Leaving the settings page by the home button, another page, or a shortcut silently drops any edits that were not saved. The operator should be asked first, with three choices: save and leave, leave without saving, or stay. Asking must not block the event loop, since reception keeps running.

Today `_showPage` sets `_currentPage`, updates the title bar and switches pages straight away, so pending edits on the settings page are simply lost. The settings page can now report `hasUnsavedEdits()` and can attempt `save()`, which returns false when a field such as the address or port is wrong. I split the actual switch out into `_switchTo`. `_showPage` then runs it only when leaving Settings is allowed. I expose `whenSettingsMayBeLeft(std::function)` publicly because the window probably has other ways out, such as closing, that need the same question.

I use a window-modal QMessageBox opened with `open()` and deleted on close, rather than `exec()`, so the event loop keeps running. Save runs the leave callback only if `save()` succeeds. Otherwise the operator stays and sees the field messages. Leave runs the callback. Stay does nothing. A shortcut could ask a second time while the box is up, so I look the box up by its object name and skip it if it is visible. Once the box is answered I clear that name. Tests should find "unsavedQuestion" and click each of the three named buttons, covering both a valid and an invalid save.